The two stitch GUI test programs, the end-to-end one and the flows one, each carry their own copy of the same helpers: the sample paths, reading a file's bytes, running stitchara-cli on the sample pair, and a main() that starts the application with a temporary settings file. The copies have already drifted. The end-to-end one neither deletes an old output before running the command line nor reports why it failed. Both tests should share one behaviour. Run outside ctest, without the directories set, they should say so plainly rather than fail every flow.

Today this end-to-end test defines its own Sample and Bytes in an anonymous namespace. Its CommandLine method starts stitchara-cli through QProcess with the left and right samples, "-o", the output path and "--quiet", waits up to 120000 ms and returns the bytes of the output file. Its main() puts STITCHARA_INI into a QTemporaryDir, builds CVandrelApp, turns off the logo, calls InitInstance and runs QTest::qExec. The flows test holds almost the same code. The difference is that its version removes the old output first and logs stderr when the exit code is non-zero. This copy does neither, so a stale file from an earlier run could pass for a fresh result, and a failure would give no clue.

I plan to move these helpers into one header under the stitch GUI tests, in a stitchapptest namespace. It will hold Sample, Bytes, CommandLineStitch (the stricter flows version) and a RunInApplication template that wraps the main(). Both tests then pull in Sample and Bytes with using-declarations, and CommandLine becomes a one-line call. The QProcess include goes away here because the header does the process work. Artefact stays local because the flows test has no Artefact of its own. A shared template main is simpler than a common base class. The two test classes share no slots, and moc is happy with each file keeping its own QObject.

The new main() checks that both samples and the cli binary exist before it starts the application. If any is missing it prints a qCritical naming STITCHARA_SOURCE_DIR and STITCHARA_BUILD_DIR and returns 1. That replaces a run where every comparison fails on empty bytes. To test it, I will run both programs under ctest to confirm they still pass, and run one without the variables to check it exits with the message.